When a parameter file holds extreme values, such as a station half-width of 1e30 or a post-window far beyond any trace, the amplitude step misbehaves. A pick that has been pushed to the 32-bit limit by a huge station shift can wrap round and read samples from the start of the trace, which gives a bogus amplitude. A huge post-window divided by the sample interval turns into an out-of-range sample count. Such inputs should give no amplitude, and sample counts should stay finite and in range, not give undefined or wrong results.

MeasurePeakAmplitude takes the pick as an int32_t and tests pick + 1 < m in 32-bit arithmetic. When a station shift saturates at INT32_MAX, pick + 1 overflows and wraps negative, so the test can pass and the loop reads from index 0. The measure should instead find nothing after the pick. I want to widen the pick to int64_t once on entry. Then pick + 1 cannot overflow, and the existing test pick >= 0 && pick + 1 < m rejects the pick as out of range. Changing the parameter type would ripple through the callers, so I keep it as int32_t and rename it.

In EstimateEventParameters, n_amp comes from static_cast<int64_t>(std::trunc(pars.postWin / ctx.dt)). If the quotient is infinite, NaN, or beyond the int64 range, that cast is undefined. A small helper fixes this. It truncates in double, maps NaN to 0, and clamps to ±2^62 before the cast. I pick 2^62 rather than the int64 limit so that sums of such a count with 32-bit indices stay in range.

This goes with nearby work in the shift and grid code: StationShift returns INT32_MIN for a NaN shift, and the lag range and grid loops are widened to 64 bits. A test should call MeasurePeakAmplitude on a small trace of nonzero samples with INT32_MAX, INT32_MIN and -1. Each should return amplitude 0, and INT32_MAX should also reset ampPickup to 0.